Showing the change summary still depends on an old modal summary dialog object. That object is handed message ids, lines and project details and left to do the rest, so the display works only where that dialog exists. The summary should use the shared report dialog, which works both on Windows and on a POSIX terminal. The dialog's caption and labels should come from the loaded resource library, with the built-in English as fallback. OK should keep the check-box choice and, when checked, write the upgrade file from the text the user confirmed. Cancel should change nothing.

Today `DisplaySummary` uses a local `BorrowedResources` guard. The guard loads the library at `resourceLibraryPath` and swaps it in as the resource source, then swaps the previous source back and frees the library when it goes out of scope. Inside that guard the function copies `messageIds`, `lines`, the project name and the directory into `summary.dialog` and calls `DoModal(summary)`, then clears the lines. `ResetSummary` exists only to clear `messageIds`. The platform report dialog already exists, but each backend looks up its own texts from template 157. The POSIX one asks `CurrentResourceSource` and falls back to the English table. So the platform layer knows resource ids, and the summary code does not use it.

I want the summary code to own every resource detail and the platform layer to just show what it is given. `ShowReportDialog` will take a form holding the template id, the two control ids and the caption, summary, check-box and OK labels. The summary file fills that form from `resources/report_dialog.h` and loads each text through `LoadReportDialogText`. The form has to be built while the library scope is live, so the texts come from the loaded library. Building it inside the call, after the scope object exists, does that. I am replacing the hand-rolled guard with `ResourceScope`, which probably has the same swap-and-restore behaviour. The other route the code suggests, leaving the text lookup in each backend, would keep two copies of the lookup and keep resource ids in platform code.

The outcome handling matters most. On Cancel nothing is read back, so `generateUpgradeFile` keeps its earlier value and no file is written. On OK the check-box state is stored. If it is checked, `SaveUpgradeFile` gets the project directory and `outcome.summaryText`, which is the possibly edited text the user confirmed. The save result is deliberately ignored. `ClearLines` still runs on every path. The report text itself now comes from `SummaryReportText(summary, projectName)` instead of the dialog assembling it.

Other code has to follow. `lines` becomes `lines_` in the header. The `dialog` and `messageIds` members go away, and `ResetSummary` goes with them, so its callers still need a look. Both backends have to switch to the form. Tests should pin down these cases. Cancel leaves the flag alone and writes no file. OK with the box checked writes the confirmed text. OK with it unchecked stores false and writes nothing. Lines are cleared on every path. Labels come from a loaded library when it has them and fall back to English otherwise.